The client datasets in the login window and the data modules ignore the stored fields declared for them and build default fields when they open. The login window's price-list dataset should expose its declared fields, with their declared sizes, so screens and code see the intended definitions.

In the login window, CListapre loads every price list for branch zero and the record count matches the table. But I suspect the fields it holds are default fields, made from the query's columns at open time, and not the stored fields its form declares. A stored field only binds when the owning class has a member for it and publishes that member. Without one, the dataset probably falls back to default fields, which take their size and type from the query instead of the declaration. I could loosen the dataset so it copies the declared attributes onto default fields. That would hide the mismatch, and code that wants a typed field reference would still have nothing to hold.

So for every client dataset with declared fields, I declare a typed member, such as TStringField, TIntegerField, TFMTBCDField or TDateField. I publish each one under its streamed name and include the field headers. fdmcnt and fdmArt need this, and so does the login window for LIPR_COD, LIPR_NOM and SUCU_ID. The test then checks that each of those three is not a default field. It also checks that LIPR_NOM keeps the declared size of 30, which a field built from the query might not have.